Today `dvhost version` reports dvhost's own version, the module's file and product versions, the registration version text and where the tax-office directory comes from. It does not say which module file it actually loaded. When several module builds sit side by side, a user cannot tell which one the reported versions belong to. The module path should be shown in both the plain text output and the `--json` output, and the help text should mention it.

The version command builds one JSON object. It holds `dvhost`, `dateiversion`, `produktversion`, `versionstext` and the directory origin. The plain output prints the same fields as aligned lines through `sitzung.zeile`. The path the module was loaded from is missing from both. Until now the session took the path in its constructor, handed it to `ModulLader` and did not keep it. The header now stores it as `modulDatei_` and exposes it through `modulDatei()`, so the version command can read it from the session and does not need to ask the loader.

The path comes from the command line, so it is in the terminal's charset. It is not ISO-8859-15, which is what `zeile` expects. For the text line I convert it with `vonTerminal`, which is why the command now includes the charset header. For JSON I use the object's `datei` field rather than `text`. That way the path gets its own treatment as a file name and is not run through the Latin-9 conversion meant for module strings. I should check that `datei` emits bytes that are not valid UTF-8 in a way that still parses. The new line goes directly after the dvhost line and keeps the column alignment of the other labels. The help text gains a mention of the loaded module file. A test should check that both outputs contain the path exactly as it was passed, including a path with non-ASCII characters.